A GSI file that starts with blank lines, or with lines that begin with a space, can be read as GSI-8 even when its blocks start with '*'. It is then parsed with the wrong word width and gives garbage. The file's real first block should decide the format, so that such files read correctly.

Right now `read` picks GSI-16 only when the very first element of `text_lines(text)` is non-empty and begins with '*'. If that first line is empty, `wide` is false and the whole file is parsed with 16-character words. That is the wrong width for a wide file, and every word would be split in the wrong place. I don't know whether `text_lines` already drops empty lines, so I check the lines myself. A leading space would also hide the '*'. I use `std::find_if` to find the first line that is non-empty and does not start with a space, and I test that line for '*'. This needs `<algorithm>`.

If no such line exists, the file stays GSI-8, as before. I considered trimming whitespace, but skipping leading lines is enough here. Nothing else in the reader has to change. A test should check that a GSI-16 file starting with an empty line and a space-led line is reported as "GSI-16". It should also check that an ordinary GSI-8 file still reads as "GSI-8".